The test that checks a failed registration leaves the registry file unchanged simulates failure by putting a directory where the temporary file would go. That ties the test to one temp-file name and one way of failing. It should instead simulate a disk with no room for new data, so the guarantee holds however the registry writes its file.

Right now `FailedWriteLeavesRegistryAsItWas` makes the write fail by creating a directory named `registry.txt.tmp` next to the registry file. That only works while the registry writes through a temporary file with exactly that name. If the writing strategy changes, the test could pass for the wrong reason or stop failing the write at all. The sibling test in the registry suite has the same weakness, so both should move to a shared fixture, `velk::test::FileSizeLimit`. Constructed with 8, it caps file size so that no new text fits. Because it is a scoped object, the limit probably lifts on its own when the test ends.

The assertions stay as they are. `Register` with `kClassScript` must still return a failing HRESULT, and the file text must still match `before`. The registry test also compares the folder's entries before and after, to catch a partial new file left behind. Here, comparing the file's contents is probably enough, but whether stray files are left is worth a look.